Two worker tests, the one where every connect attempt fails after its pause and the one where stop ends an attempt pause, each carry the same four lines to point the worker at a loopback port where nothing listens. I want this setup written once in the fixture, so that the tests read as what they check and any later test needing a refused connection can reuse it.

Right now each of those tests builds a platform::TcpListener, asserts that Listen(0) succeeds, copies Port() into worker.port and then calls Close() explicitly, so a connect to that port is refused. I plan to move this into a fixture member next to Now() and Log() that returns false when Listen(0) fails. Each test then wraps it in ASSERT_TRUE, so a failure still stops the test at the same point. A fixture method that returns bool fits better than a free function or a macro, because it needs to set worker.port and gtest's ASSERT cannot be used inside a non-void helper.

The helper will not call Close(). It relies on the listener going out of scope when the helper returns, which should release the port before the worker tries to connect. That holds only if TcpListener's destructor closes the socket, so I need to check that before leaving the explicit call out. Port() has to be read while the listener is still open. The short window in which another process could take the freed port is the same as before. The two existing tests cover the change, so no new test is needed. Separately, the comments on ChooseUpload and SendReport in the worker header get plainer wording.